The advanced coach currently does nothing in two of its jobs: the marking planner for the opponents' set plays and the team logo upload are empty stubs that send nothing. In a real game the players never hear whom to mark or which defensive area to hold during the opponents' free kicks, corners and similar set plays, and the team logo never appears. Both should work. The logo should go out in small batches before kick-off so the server does not drop any of it. Tests also need a way to clear the coach's process-wide state between cases.

Right now sayNonPlayOnMark and sendTeamGraphic are empty bodies, and the constructor loads the graphic from nullptr, so there are no tiles at all. The header comment admits that the logo, the planner and the detection send nothing. Players that rely on the coach's marking info during the opponents' set plays get nothing, and the logo never reaches the server.

For the logo I need to load the real image through TeamGraphic::getTeamLogo. Then, while the game stands at cycle 0, I walk the tile map from the largest key down and skip tiles already acknowledged. The obvious move is to send all 256 tiles in one go, but a burst that size overflows the server's socket, and it drops tiles along with whatever commands follow. So one run sends at most 32 tiles and stops early when sendTeamGraphicTile refuses. That refusal comes after 2048 attempts within one server cycle, counted from the last cycle in which it tried, or when the graphic has no such tile, which also prints a warning on standard error. Each tile goes out as its own datagram, "(team_graphic (X Y TILE))", through sendText, because the server reads only one command per datagram from a coach. The same rule is why the substitution commands now go out one per datagram. The test expectations that counted a combined "(change_player_type 1 0)(change_player_type 2 3)" datagram have to be split to match.

The marking planner lives in AdvancedCoachMarkPlan.cpp. It runs at most once per cycle from cycle 10 on, and only in the opponents' set plays. It matches up to seven opponents nearest our goal line to players 2 to 8, giving a weight of 5 in favour of last plan's pairs so the marking stays stable. It also matches up to three opponents within 25 m of the ball to players 9 to 11, with the goalkeeper excluded and none at a goal kick. On odd cycles players 2 to 8 are matched to the seven defensive areas instead. The coach's info string holds at most 8 characters, so the ten characters are split into an 8-character part and a 2-character part that the players join. The last character is "U" on even cycles and "A" on odd ones. When our side is on the right, the x tests and the areas have to be mirrored.

The tile attempt counter and the plan memory are process-wide statics, and PlayerTypeDetector keeps state of its own. Tests would leak that state from one case into the next. A static resetProcessState clears all of it, and the fixture calls it both in setup and in teardown. The fixture also needs getters for the graphic and the detector so tests can inspect them.

Tests should pin down several things. Each tile and each change command is its own datagram. No more than 32 tiles go out per run, largest key first, and acknowledged tiles are skipped. A missing tile gives false and a warning. The exact say format covers both even and odd cycles. No planning happens before cycle 10, outside set plays, or twice in one cycle. The mirrored behaviour on the right side should be checked too.